The syslog server receives each UDP datagram into a fixed 8,192-byte buffer. Any longer datagram is silently thrown away, so a large message never reaches the handler, and nothing records that it was lost. UDP allows payloads up to 65,507 bytes over IPv4 and 65,527 over IPv6, and some senders do use them. Every datagram up to those sizes should be delivered whole, in order, on both families. The receive size should be adjustable by the user. If a user sets it smaller, an oversized datagram should arrive cut rather than vanish, and those cuts should be counted and readable.

Today `Run` allocates `kBatch * BufferSize` bytes with `new char[]` and points one iovec at each 8,192-byte slice. After `recvmmsg`, any message with `MSG_TRUNC` in its flags is skipped by a bare `continue`. The kernel has already consumed that datagram, so it is simply gone. The cause is the fixed `BufferSize` constant. It is smaller than the largest datagram the protocol allows, and the loop treats "did not fit" as "drop".

The obvious fix is to raise the constant to 64 KiB and keep the `new char[]` buffer. That multiplies each listener's buffer by eight, times `ReceiveBatch`, for every binding. Most syslog traffic is a few hundred bytes, so almost all of that memory would sit unused. I'd rather give each listener a private anonymous `mmap` sized `slotSize * ReceiveBatch`. Untouched pages then cost only address space, and the resident size follows the datagrams that actually arrive. There is one trap: with transparent huge pages set to "always", one small datagram could fault in 2 MiB. So I add `madvise(MADV_NOHUGEPAGE)` and ignore its result, because it is only advice. A small RAII holder does the munmap and forbids copying. It throws `std::system_error` if the mapping fails.

The mapping belongs in `Activate`, next to the thread setup, rather than inside `Run`. An mmap failure then surfaces to the caller as an exception instead of dying quietly in a worker thread. How a throw there interacts with bindings and threads that are already started still needs a look. The slot size is copied into the `ListenerThread` at activation. A later change to the setting then cannot disagree with the slots a running thread already has, which matches the rule that the size is set only while inactive. On the header side, the constant becomes a default of 64 KiB. A member `m_bufferSize` with a getter and setter replaces it; the setter maps non-positive values back to the default. An atomic `m_truncated` counter gets a public reader.

For truncation I change the policy. When a user picks a smaller buffer, a cut datagram is delivered with what fitted, and `m_truncated` is bumped with a relaxed increment; it is only a statistic. The length passed to `HandleDatagram` is `std::min(msg_len, slotSize)`. I clamp rather than trust `msg_len`, so a flagged message can never claim more than its slot holds. At the default size no UDP payload can reach the limit, so the truncation path only matters for user-chosen sizes. Zero-length datagrams still pass through as before. The peer-caching and per-datagram exception handling stay as they are.

Other places probably need attention. Anything that referred to `TIdSyslogServer::BufferSize` as a constant now has to call the method or use `DefaultBufferSize`. The headless front end probably reports the truncated count alongside its other counters, and its exit summary should gain that key.

Tests should send datagrams of 0, 1,024, 8,192, 8,193, 20,000, 65,000 and 65,507 bytes over IPv4, and 8,193 and 65,527 over IPv6. Each datagram should state its size at the start and end in a marker, so a cut or a slot mix-up is visible. They should check that the handed-over bytes equal what was sent, that the record's raw text is still the first 1,024 bytes, and that order is kept. The headless path should print a whole line per datagram, and its counts should show zero truncations.